The TIFF tests read a file and then check `read.Aborted` as a separate step. That splits one question, whether the read worked, into two statements in every test. It also makes it easy to forget the check.

The BigTIFF test should assert the read's success directly at the call, as the other TIFF tests are being tidied to do. A failed read should stop the test at once, before any later expectations run.

In `BigTiffPagesDecodeAsLibtiffDoes`, each case calls `ReadTiffFile(F("big.tif"), read)`, discards its result, and then runs `ASSERT_FALSE(read.Aborted)`. The two-page check does the same with `ReadTiffFile(F("two.tif"), second, 1)` and `second.Aborted`. The other TIFF test files move to `ASSERT_TRUE(ReadTiffFile(...))`, so `ReadTiffFile` must return true on success. I should confirm it really reports the same state as `Aborted`. If it returned true on a partial read, this rewrite would quietly weaken the test.

I could keep the `Aborted` check next to the new assertion. That would only repeat the helper's own logic, so one assertion on the return value is enough. The page index argument and the later checks stay as they are: `Params.Width`, `Pages == 2`, and the pixel comparison against `Tiff2Rgba`. Because it is an ASSERT, a failed read still ends the test before any of those comparisons touch an empty bitmap. Nothing new needs testing. The existing expectations already pin down the decoding, and this is a readability change to match the sibling files.